The statistics tab's "导出练习记录" export cannot ask the learner where to put the file. Today the export only runs when a path is already supplied. There is no way to open a native save dialog over the settings window. What's wanted is a save dialog with a title, a CSV filter and a suggested file name. It should warn before replacing an existing file, so the chosen path can be written directly. Cancelling should quietly do nothing. The export's result, either the row count or the failure message, should appear as the tab's message.

Right now the shell can open a dialog to pick existing files and a two-button confirmation, and that is all. In chooseFiles, a GtkFileChooserNative is built over the window found by label, filters are added, and a heap-allocated PendingFiles holding the chooser and the handler is handed to the "response" signal. onFilesResponse then collects the paths, releases the chooser, deletes the pending record, and only then calls the handler inside guarded(). There is nothing for choosing where to write a file. The stats view can export to a path, but the page has no way to get that path from the learner.

I'm going to copy that pattern for saving and not invent a new one. There will be a PendingSave record and an onSaveResponse callback. chooseSaveFile uses GTK_FILE_CHOOSER_ACTION_SAVE, local-only, and sets the current name when suggestedName isn't empty. It adds one filter, built from the patterns and MIME types, only if at least one of them is given. I'll also turn on gtk_file_chooser_set_do_overwrite_confirmation. That way the dialog itself asks before replacing an existing file, and the caller can write the path without a second confirm(). This needs a comment next to the code and on the request type, because callers rely on it.

Edge cases. If no window matches the parent label, the handler gets nullopt right away, just as a cancel would. Any response other than GTK_RESPONSE_ACCEPT gives nullopt, and so does a null filename. The filename from gtk_file_chooser_get_filename is copied and then freed with g_free. The handler is moved out of the pending record before I unref the chooser and delete the record, so a handler that opens another dialog never touches freed state. Both the filename read and the handler call run inside guarded(), so an exception can't escape into GTK's signal emission.

Other places have to change with it. Shell and GtkShell get the new method, ShellEventTap passes it through, and PageChannel gets a SaveChoice plus chooseSaveFile. RouterPageChannel turns that into a SaveFileRequest. StatsView gets a "stats_export_choose" message. It ignores a second press while an export is running, clears the "exporting" flag on cancel, and reports success or failure through say(). Any other Shell or PageChannel implementations, such as test fakes or the headless driver, probably need the method too and still need a look.

The headless test should cover three cases: a cancelled dialog, a chosen path that exports, and a path in a directory that doesn't exist so the write fails. It should check that a cancel posts no message, that a success reports the row count, that a failure reports the error, and that "exporting" is cleared each time. It should also record the dialog request and check its title, filter, patterns and suggested name.